The conversion engine treats every varve number as one plain integer type, whether it is an NE number, an AM number, or a number the user typed. Nothing stops an AM number from being passed where an NE number is meant, or an NE range from being compared against AM varves, and the compiler accepts both. NE and AM numbers should be separate kinds that cannot be mixed by accident. Front ends and generic code that handle either direction's input alike should keep a way to do so.

Right now the entry-point header exposes `kNeRanges` and `kAmRanges` as arrays of the shared `Range`. `accepted_ranges` hands back a span of `Range`. `links_of` takes a `VarveNumber` and passes it unchanged to `ne_to_am` or `am_to_ne`. `SequenceRange` also holds a plain `Range`. Since the table rows, offsets and AM links all use that same integer alias, a swapped argument compiles without complaint. This is the root of the problem.

I'm moving the tables to chronology-specific types, `NeNumber`/`NeRange` and `AmNumber`/`AmRange`. That means this header can no longer present both directions through one span. There are two options. I could template or overload `accepted_ranges` per direction, but callers such as span placement and messages pick the direction at runtime and treat the numbers alike, so that fits badly. Instead I'm adding a neutral "given" kind for numbers as the user supplies them. `kNeRanges` and `kAmRanges` become arrays of `plain(...)` versions of the typed constants, `accepted_ranges` returns `std::span<const GivenRange>`, and `links_of` takes a `GivenNumber` and wraps it as `NeNumber` or `AmNumber` at the single point where the direction is known. `SequenceRange` describes NE varves only, so it becomes `NeRange`. Offsets stay raw `std::int32_t`, since they are differences, not varve numbers.

Other places have to follow. The span code's `SpanPart`, `SpanResult::given`, `place_of` and `parts_inside` move to the given types. `SequenceSpan` carries `NeRange`/`AmRange`, and its counts return `std::int32_t`. The header comment now points to both agreement check files. Tests should confirm that the accepted ranges keep their integer bounds in LC-then-UC order, and that `links_of` gives the same links as before in each direction. The agreement checks should still pass unchanged.